The per-file batch runner builds the "could not decode" failure by hand in two places: once when the input file cannot be read and once when the image data fails to decode. The two copies differ only slightly and can drift apart. A successful write also stores its byte count twice on the outcome, once in the job result and once in a separate copy. I want decode failures built one uniform way, with a claimed size only when one is known, and a single source for written byte counts. Reports must stay the same.

Today runBatchFile has two early returns for decode trouble. When readImageFile yields an error, it builds a BatchOutcome through failed(BatchProblem::Decode) and sets decodeError. When decodeImageData fails, it does the same and also copies decoded.size into claimedSize. I'll fold both into one local helper in the anonymous namespace next to failed(). It takes the DecodeError and an optional QSize defaulting to an empty one. The read-failure path passes only the error, so its claimedSize stays default as it is now, and the decode path passes decoded.size. I'm keeping BatchProblem::Job outcomes, such as the oversize target check against kMaxSide and pixelsWithinBudget, on failed() directly, since they carry different fields.

The other part is the Written branch, which copies o.job.bytes into o.bytes. That leaves two fields for one number. I'll stop doing the copy so the job result is the only source. That changes behaviour unless every reader of BatchOutcome::bytes moves to job.bytes, or the field goes away. So I still need to look through the summary and report code and the struct's declaration, and probably drop or redirect the field there. Otherwise a reader could see zero for written files.

Tests should pin down three cases. An unreadable input path gives a Decode problem with the read error and an empty claimedSize. Corrupt image data gives the decode error and whatever size the decoder claimed. A written file still reports the correct byte count through whatever the summary reads. The stdin case "-" should behave as before, since it still goes through the same read-error check.